When a bitmap that is neither plain 24-bit nor 32-bit with alpha is written as PNG (palettes, 16-bit, bit fields and similar), each row goes through a detour: a per-object ARGB scratch array in a const accessor, then packing down to three bytes. Rows for these depths should match what the bitmap gives when converted to 24 bits. The accessor should not hold hidden mutable state. The header comment, which wrongly allows a 4-byte-per-pixel buffer, should describe the real contract.

Today `PngRowSource::bgrRow` returns the bitmap's own row when it already matches, meaning alpha images (after an optional `SetBitDepth(bd32Bit)` into `converted_`) or 24-bit ones. For every other depth it calls `RowToArgb32` into `argb_`, a mutable `std::vector<std::uint32_t>` that the constructor sizes to the bitmap's width. It then copies the low three bytes of each entry into the caller's buffer. So a const method writes to shared member storage, and two callers reading rows from the same source at the same time would overwrite each other's scratch. The result also depends on the ARGB widening path, not on the bitmap's own route to 24 bits.

I'd rather have the library's conversion write straight into the caller's buffer. `convertRows` takes source format, row pointer and stride, a target depth and format, a destination and its stride, a width and a row count. So one call with `bd24Bit`, a destination stride of width times 3, and a count of 1 fills the buffer directly. The target format has to come from somewhere, so I build it once in the constructor with `formatFor(bd24Bit)` into a new `bgr_` member. That needs the pixel_formats header. I could make the ARGB scratch a local instead, but that still allocates per row and keeps the widen-then-pack detour. Converting the whole bitmap to 24 bits up front, as is done for 32, would cost a full copy of the image.

In the header, `argb_` goes, `bgr_` comes in, and the comment should say the buffer is width times 3 bytes. Tests should cover palette, 16-bit and bit-field bitmaps, checking that the row bytes equal those of the same bitmap converted to 24 bits. They should also confirm that 24-bit and alpha rows still come back as the bitmap's own row.